Loading a long source file starts a thread of its own for the second half, sized by the core count and unaware of the worker threads the rest of the program keeps. If anything throws while that thread runs, whether on it or on the caller while it is still unjoined, the process terminates instead of reporting a failure. We also cannot rehearse running out of memory part-way through loading. Wanted: the two-half read shares the program's worker threads, an allocation failure during loading comes back to the caller cleanly, and loading is testable under injected allocation faults.

Today `LoadSourceSamples` does everything in one body. It checks the announced length, sizes the first buffer from the file size, and reads through a `readUpTo` lambda. When the source is long, plain PCM, already at the target rate, and `std::thread::hardware_concurrency() > 1`, it opens a second `DecodeStream` sought to the middle and hands it to a bare `std::thread`. That thread fills the second half while the caller reads the first, then the caller joins it and stitches the halves if the second delivered exactly to `announced`. Any exception escaping the lambda ends in `std::terminate`. So does an exception thrown on the caller between creating the thread and the `join`, because the `std::thread` is destroyed while still joinable. Once I add allocation fault points that throw, both paths become real.

I want the two halves to run as a two-task batch on the process-wide pool, which `WorkerPool.h` provides and the effects and FLAC paths are also moving onto. The pool catches a task's throw, stops the rest and rethrows on the caller once all tasks have stopped, which is exactly the guarantee the raw thread lacks. Keeping a private thread and wrapping it in try/catch plus a guard would also avoid terminate. It would still oversubscribe cores next to the pool, though, and it would keep a second copy of the stopping logic. The test for whether to split becomes the pool's `Threads() < 2` rather than the hardware count.

With so much shared state (buffer, capacity, `done`, peak, the second reader's count and peak, the progress bar), the lambda and a thread capture stop being readable. I'm moving it into a small class, `SourceReading`, with one method per stage: allocate, read, trim, keep. The length check and the first capacity become free functions. `CheckAnnouncedLength` only needs a message sink, so it takes that rather than the whole progress object. The messages and the 10%-and-one-second rule for "far short" must not change.

The subtle part is thread affinity. The progress dialog belongs to the caller, so only the task running on the calling thread may call `SetProgress` or `IsRunning`. The pool does not promise which thread gets which index, and it may run both tasks inline on the caller, one after the other. That happens when the pool has no workers, or when this runs inside another of its batches, or when the turn cannot be taken from within another pool. So the tasks pick halves by preference through an atomic `fetch_or`: the caller prefers the first half, a worker the second, and whichever task arrives second takes the half that is left. Run inline, the caller reads the first half with progress and then the second half. If a worker ends up with the first half, it reads without touching progress. A failed or cancelled first half sets a `CancelFlag` the second reader polls, and the second handle is released after the batch.

`AllocationPoint(AllocationStage::SourceLoading)` goes at the top of each read step, in both readers. A throw there unwinds through the pool and out of `LoadSourceSamples`, and RAII frees the buffer and streams. I need to check that every caller of the loader tolerates an exception, not only a `false` return. The effects and FLAC files change alongside to use the same pool and fault stages.

Tests should pin down several things. A long plain WAV must load bit-identical samples whether the pool has one thread or several. An injected fault at the loading stage, during the split read, must surface as a catchable exception with the project's source left empty and no terminate. Cancelling mid-read must return false. The short-source, too-long and far-short warnings must keep their current outcomes.